The RGB 12-bit to YUV converters (R12L and R12B into 2vuy and into v210, each in 601 and 709 variants) each define their own copy of a long macro. That macro builds a whole-block entry point, a tail entry point, and a public function that picks between them. The two copies are identical except for the block width: 8 pixels for 2vuy and 24 for v210. This duplication invites drift, such as one copy changing its dispatch condition while the other doesn't. I want a single shared definition used by both converters, with the same public functions and the same behaviour as today.

Today the 2vuy file defines PM_RGB12_TO_2VUY and the v210 file defines PM_RGB12_TO_V210. Each emits a static name_whole that calls rgb12::kernel with the tail flag false, a static name_tail that calls it with the flag true, and a public name(w, h, d, dr, s, sr). The public function reorders its arguments into the kernel's (s, sr, d, dr, w, h) order and picks tail whenever the width is not a multiple of the block. The only real differences are how that test is spelled and the block size. The 2vuy copy uses (w & 7u) != 0, and the v210 copy uses w % 24u != 0.

I'll move this into one macro, PM_RGB12_TO_YUV, in a shared rgb12/Rgb12Entry.h header, taking the block width as a fourth argument (8u for 2vuy, 24u for v210). Both converter files will include that header. The shared test should be a modulo against the passed width. For 8 that matches the old bitmask exactly, and for 24 a mask would be wrong anyway. The macro still has to expand to rgb12::kernel<rgb12::ByteOrder::order, rgb12::Bt::matrix, bool> after each file's own anonymous-namespace kernel. Because the expansion sits in each translation unit after the kernel is defined, name lookup resolves to that file's kernel. The static helpers stay file-local, so the two files can't collide on names. I also need to confirm the header has include guards and that nothing else still refers to the old macro names.

Tests should check that all eight public functions still link with unchanged signatures. They should also cover the dispatch boundaries: for 2vuy, widths of exactly 8, 16 and 24 should take the whole path, while 7, 9, 23 and 25 should take the tail path. Output should be byte-identical to the current behaviour for both byte orders and both matrices.